The push message store gives up too easily. A second instance that finds the lock held never tries again, even after the first instance exits. It also logs the lock error on every attempt. A folder, pipe or link where the log or its lock file should be makes every commit fail for good. A damaged tail forces a full rewrite, which needs free disk space exactly when a full disk probably caused the damage. The drop warning also does not say which bound was hit. The store should recover from all of these by itself and report each problem clearly, once.

Today `load()` takes the lock and logs the error on every failure. `lock()` caches `m_lockError` only for the `EWOULDBLOCK` case. So an instance that loses the lock race keeps failing forever, even after the other one quits. Other lock errors are not cached, so a later `openLog()` on the way to a write can take the lock over a log this store never read. I want every lock failure cached, with a retry from one deliberate place.

That place is `accept()`. When `m_lockFd` is negative it calls a new `retryLock()`. The retry is only sound between commits, when `m_accepted` and `m_pending` are both empty. Every failed commit already forgets what it took, so at that point nothing in memory belongs to this store. `retryLock()` clears the cached error and all held and remembered state, resets the drop counters and `m_rewriteNeeded`, and calls `load()` again as if starting up. Once `m_lockFd` is valid it logs that the store now keeps messages. To keep the log quiet, `m_lockReported` limits the lock error to one line.

For non-regular files in the log's or the lock file's place, I could keep the current behaviour of never reading or writing and failing every commit. That leaves the store dead until someone notices. Instead I use `platform::StorePlace::makeFit` to move the thing aside (under the lock for the log, before taking it for the lock file), and the store starts afresh. I add `O_NOFOLLOW` to every open so a link is never followed. A pipe would block each open, which is already why `O_NONBLOCK` is there. If the lock path cannot be made fit, `lock()` caches an `EINVAL` error naming the path.

The damaged tail is the subtle part. `load()` sets `m_fileBytes = bytes.size()` and marks a rewrite. A rewrite writes the whole log aside, so it needs room on the disk, and a full disk is the likely cause of the cut-short record. I set `m_fileBytes` to `at`, the end of the last whole record, and set a `m_cutBack` flag. The flag is also set from the existing `cut` value, which probably marks a read stopped at the size bound. A new `cutBack()` runs `ftruncate` to `m_fileBytes`, which needs no space. I call it from `load()` when the file is already open and from `openLog()` when opening it. `writePending()` also calls it before appending, so nothing is ever written after bytes that are not a whole record. Otherwise the next read would drop everything after them. A failed write sets the flag and tries the truncate once. If that also fails, the truncate is repeated before the next write instead of falling back to a rewrite. A successful `rewrite()` clears the flag. The bound-trimming rewrite in `load()` runs before the cut, and it leaves `m_fd` open afterwards.

The single `m_dropped` counter splits into `forCount` and `forBytes`, chosen by whether `m_heldIds.size()` exceeds `kMaxHeldMessages` at the moment of the drop. `commit()` then writes one warning per bound, each naming its own limit. The id sets switch to `platform::SeededHash`. The header's guarantees text needs updating to match all of this, and the crash-record code gets the same `makeFit` treatment.

Tests should cover these cases:
- An instance blocked by a held lock starts keeping messages after the holder releases it. It reads the existing log first and logs the lock error only once.
- A log with a truncated final record is cut back, not rewritten, and later appends read back whole.
- A FIFO or directory at the log or lock path is moved aside, and the store works.
- A failed write never leaves a partial record ahead of later ones.
- Each drop warning names the right bound.